When the program is shut down while the map screen is up and then started again in the same process, the second game's map screen can carry over state from the first. That includes the tip line, the cursor objects, and a pending next-unit request. The restarted map screen should begin clean and frame exactly as the first one did, so a restart cannot be told apart from a fresh start.

Shutdown on the map screen probably does not release everything the screen owns. The tip line and cursor objects look like they sit in statics that live past the screen, so a second Init followed by entering the map screen can find leftovers from the first run. A next-unit request made before any map screen, or on a screen that has since been left, can likewise survive into the next screen and act on a control bar that never asked for it. I want the map screen's teardown to let go of its tip line and cursors. I also want the control bar to set its next-unit state as it is built, checking it again only when a new request arrives, rather than patching things up at Init, which would miss a screen that is left and entered again without a restart.

The test should pin the whole cycle: build a game, enter the map screen, and take a frame golden. Then shut down, expect the game mode to be 0, and Init again with the same right-shift setup. Build the game, enter the screen, and expect the frame golden to match the first one. A separate control-bar test should cover a request made both before any screen and on a screen since left. In both cases an enabled next-unit button stays enabled after a skipped check.